Several test and benchmark sources do not match the project's clang-format style. Some statements are wrapped by hand even though they fit on one line, and some initializer lists and comment columns are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise in review. The goal is for these files to be exactly what the formatter emits, so that a later formatting pass changes nothing. No test values, test coverage or behaviour should change.

In this test file a few statements are wrapped by hand at a narrower width than the project style allows. The `ADD_FAILURE()` message in the random-decimals test is split across two lines. So is the subnormal loop in `make_comparison_values`, whose body is a single `values.push_back(from_bits(...))`. The long initializer lists in `WriteDecimalMatchesSnprintf` and `ScaledDecimalsMatchSnprintf` are bin-packed over two lines. The formatter joins the first two onto single lines, which suggests the configured limit is wider than the hand wrapping assumed. The two lists do not fit on one line, and the formatter lays them out one element per line.

I could hand-tune these spots to look nicer, for example by keeping the lists packed. I won't, because the whole point is that the formatter's output is the fixed point. Any manual layout it disagrees with just comes back as a diff on the next run. So I run the formatter and accept what it gives, even where the one-per-line lists run long. Where I really dislike a result, the fix is a style-file or clang-format-off decision made separately, not a local edit.

These are the things I check by eye. The `values` vectors must keep the same elements in the same order, including `uint64_t(UINT32_MAX) + 1`, `1000000000000000000ull`, `(int64_t(1) << 29) - 1` and `-(int64_t(1) << 29)`. The subnormal mask `0x800FFFFFFFFFFFFFULL` must be untouched. The joined `if` and `for` bodies must keep their scope, since the loop still has a single statement and no braces. Nothing may move across the `#if`/namespace boundaries.

The same pass covers the other sources that drift from the style. The benchmark file's `switch` gets its one-line cases expanded and its format-code array rewrapped. The hostile-input tests get their reason table, function signatures and the `positions +=` line rewrapped. The SQL round-trip test gets its `Dialect` comments realigned and its dialect initializers expanded. There are probably more files in the tree in the same state, so I format the whole set rather than cherry-picking. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter over these files should produce no further changes.